When the dot-as-decimal setting is on and the currency has no decimals, a channel's reservation total is still written with cents, for example "2500000.00". In a locale that groups thousands with dots, the trailing ".00" is taken as a thousands separator, so the quoted room rate is off by a factor of a hundred. Such totals should keep their cents and import at the correct value.

Today ReadTotal, when useDot is set, sends the trimmed amount through DotAmountText with the active FormatSettings. That helper probably uses CurrencyDecimals to decide whether a dot is a decimal point or a thousands separator. With CurrencyDecimals at 0 and a dot thousands separator, a dot before the last two characters looks like grouping, so "2500000.00" becomes 250000000. The channel writes cents whatever the currency's own decimals are, so the currency setting is the wrong guide here. I will not change DotAmountText or FormatSettings, since other callers rely on their current behaviour. Instead I'll add a small local wrapper, ReplyDotAmountText, that copies the settings, sets CurrencyDecimals to 2 only when it is 0, and otherwise passes the settings through unchanged. The non-dot path and the per-night division stay as they are.

Edge cases: "2.500.000" with no cents should still parse as grouping, provided DotAmountText only treats a dot in the last two positions as decimal. Whether a single decimal digit like "2500000.5" is handled needs a look at DotAmountText. Tests should cover a zero-decimal currency in a dot-grouping locale with ".00" totals, a multi-night stay, and a currency that already has two decimals, which should not change.